The crossover group on an output page, and the other page sections such as routing, level and dynamics, each take the same three things in their constructors: the page widget, a reference to the model root pointer, and a callable that gives the current output index. The group also keeps its own copies of all three. Every section repeats this plumbing, so adding or changing what a page passes to its sections means editing every signature. I want the sections to take the page's context as a single value. Behaviour must not change: linking, captions and loading should work as they do today.

Today CCrossoverGroup is built with the page QWidget, a CAudioData *& to the page's model root, a ChannelIndex (a std::function<int()> alias declared inside the class), and an optional SLinkDomain. It stores these as m_page, m_model and m_channel. Every widget routine passes m_page into Item<> and GetDlgItem to find its combos, sliders, edits and labels. Channel() and ForEachPartnerSection read the output index by calling m_channel() each time, so a page that is switched to another output sees the new index on the next call. The routing rows, level block and dynamics builder repeat the same pattern: each takes its own page, model reference and channel callable, and often defines its own alias for the channel type.

The need is structural. The trio of page, model and channel describes one thing, "the page of an output", but it is spelled out separately in each section. I will bundle it into one context value held in a header that all the sections include. Each constructor then takes that value plus whatever is specific to it; here that is only the link domain. The group keeps one m_context member, reads m_context.page for widget lookups and m_context.model for data, and calls m_context.channel() wherever it called m_channel(). The ChannelIndex alias goes away. The channel stays a callable inside the context and is never turned into a captured int, because the live lookup on every call is what lets one page object serve whichever output is current.

A lighter option would be a small base class, or a typedef shared by the sections. That would still leave three arguments at each call site. It would also keep the awkward reference-to-pointer member, which blocks assignment. One value type that the page builds once and hands to each section is simpler, and the routing and dynamics code can be converted in the same pass. In the lambdas there, the capture of the model changes from by-reference to by-value for the same reason.

The edge case I have to check is the model. The old member was a reference to the page's pointer, so if the page ever pointed its model root at a different CAudioData after building the group, the group followed. With a pointer copied into the context, it would not follow. Before I drop the reference, I need to confirm that the page sets its model root before it constructs its sections and never reassigns it. If it does reassign, the context must be rebuilt or updated at that point. The page pointer and link domain have no such issue. The null checks on the widgets returned by Item<> stay exactly as they are.

Other small edits go along with this. The crossover source no longer needs the v6dialog header. It needs the page globals header instead, since the caption calls move from Text and PageText to LangString and LangText, following the rename the other sections use. The header includes the new context header, and its constructor comment shrinks to match. Two long setValue calls get rewrapped. Every call site that constructs a CCrossoverGroup, and the routing, level and dynamics sections, must switch to passing the context.

A test should build a page context whose channel callable returns a value the test can change. It should construct the group with a link domain, switch the index, and check three things. Load reads the section for the new output. A slider change lands on that output's crossover filter. ForEachPartnerSection copies family and frequency to the partner outputs and not to the old ones. A second check should confirm that the captions and the family combo still fill from the language strings after LoadCaptions.